This header, which declares the skin data control classes (TbsDataSkinControl, TbsDataSkinButtonControl, TbsDataSkinListBox and the rest), does not follow the project's formatting style. The `public:` and `protected:` labels sit flush with the `class` keyword, and the backslashes in the TBS_PLAIN_CONTROL macro line up at a column the formatter would not choose. Running the formatter therefore produces noise in unrelated reviews, and the file looks different from its neighbours. I want the header brought in line with the configured style, with no change to declarations, defaults or behaviour.

Today every class in this header writes its access labels at column zero relative to the class body. That covers TbsDataSkinControl, TbsDataSkinCustomControl, the button, panel, label, scroll box, scroll bar, edit, combo box, list box and list view data classes. The members below the labels are indented four spaces. The TBS_PLAIN_CONTROL macro also has a `public:` label at the class line's column, and its line-continuation backslashes are padded out to a fairly wide column. None of this is wrong to a compiler, but it is not what the project's formatter emits.

The cause is simple. The file was probably written by hand or before the current formatting configuration applied to it. The style the rest of the code appears to use puts access specifiers half an indent in: two spaces when the body indent is four. It also aligns macro continuation backslashes to the longest line of the macro. So the fix is to re-run the formatter over this header, or to apply exactly what it would produce, rather than inventing a layout of my own.

I prefer a whole-file formatter pass to touching only the labels. The formatter is the thing that will check the file in future, so whatever I write has to be a fixed point for it. Hand-editing risks a near-miss that gets reformatted again on the next unrelated change. I will leave the code itself alone: member order, default values such as `FontName = "Arial"`, `GripperTransparentColor = 0xFF00FF`, `VScrollBarName = "vscrollbar"`, the `using` constructor inheritance lines, and the `VisitFields(TbsFieldVisitor& v) override` declarations. This is purely whitespace, and mixing in semantic edits would make the review harder to trust.

The macro is the one spot that needs care. Inside TBS_PLAIN_CONTROL the `public:` label gains the same two-space offset relative to the class line as everywhere else. That makes the lines inside the macro change width, so the trailing backslashes re-align to the new longest line, which is the `using TbsDataSkinCustomControl::TbsDataSkinCustomControl;` line. Every backslash must still be the last character on its line, with nothing after it. Otherwise the continuation breaks and the macro stops expanding into a complete class. The instantiations below it, such as TbsDataSkinExPanelControl and TbsDataSkinCheckRadioControl, stay as they are.

As for what else has to change: sibling headers in the same skin namespace probably have the same flush-left access labels, and they still need a look. Whether to fold them into the same pass or handle them separately is a judgement call. Keeping this file self-contained keeps the change easy to review. The formatter configuration itself should not need editing, since the goal is to match it, not redefine it.

For verification there is no behaviour to test, so the checks are mechanical. Running the formatter on the header afterwards should produce no further changes. The project should build exactly as before, with every class generated by TBS_PLAIN_CONTROL still declared and constructible through the inherited constructors. A whitespace-insensitive comparison of the file before and after should show no differences at all. Any existing tests that load skin data through VisitFields should pass unchanged, because the class layouts and defaults are untouched.